The grid widget's header still declares a set of numeric message constants (SSN_BUTTONCLICKED, SSN_CELLCOMMITTED, SSM_EDITKEY and others) that only echo an old message-number scheme. The grid now talks through Qt signals and ordinary method calls, so these numbers are dead weight. They also invite readers to think some numeric message path still exists, and the comments keep pointing at them. Please drop them, and make the comments describe the signals and calls as they really work. Also fix the note on ButtonFaceColour, which claims a "desktop" colour when the value comes from the palette.

The header opens with a block of constexpr ints next to the control-id constants. Its own comment says they are kept "for the dialogs that speak of them". Each entry but SSM_EDITMOUSEMOVE maps a message number to the thing that really does the work now: buttonClicked, cellCommitted, OnEditKey, DestroyEdit, DestroyCombo, SetFocusLater. SSM_EDITMOUSEMOVE is marked as ignored. The signals block and the OnButtonCellClicked comment also name SSN_BUTTONCLICKED and SSN_CELLCOMMITTED, as if those were the real identity of the notifications. In fact the notifications are the Qt signals buttonClicked(row, col) and cellCommitted(row, col, source).

I want to delete the whole block and not just mark it deprecated. Keeping the numbers keeps alive the idea that a message dispatcher switches on them, and that is the confusion I'm trying to end. Because the comment says dialogs "speak of" these names, some dialog code probably still uses them, for example in a switch or a comparison. Before deleting anything I need to grep the project for every SSN_ and SSM_ name and move each caller to the matching signal or method. Otherwise the build breaks. I'll leave the control-id constants (kVertScrollBarId and the rest) alone, because they double as the children's "controlId" property and serve a real purpose.

The comments should describe what happens, not a message number. buttonClicked fires when a Button cell is pressed and released over itself. cellCommitted fires when an editor's text is stored, with source set to kCommitFromEdit or kCommitFromCombo. ButtonFaceColour gets its wording fixed to "palette's button colour". There is no behaviour change here, so no new test is needed. What matters is that the project compiles with no remaining references to the removed names, and that the existing tests for the buttonClicked and cellCommitted signals still pass.